The CLI info command prints file names, file types, file info, extra-info lines and logged messages from catalogued files exactly as they come in. When that text holds control characters, such as escape sequences or stray line breaks, they reach the terminal raw. That can garble the output or drive the terminal. Readable output should show control characters visibly, while normal names, including backslashes and non-ASCII text, still read as stored.

Right now printRecord streams fileNameText(path), file.FileType, file.FileInfo and each readLog() message straight to out. printLines does the same for each CRLF-separated piece of ExtraInfo. All of this text comes from the files being catalogued, so any control bytes in it go directly to the terminal. The output module already has an escaping routine behind oneLineText. I can't reuse oneLineText as is, though. It is meant for tab-separated fields, so it rewrites backslashes and would turn a stored name like "caf\xE9" into something the user never typed. A readable-terminal style is the right fit: control characters written the way oneLineText writes them (\xNN for C0, the short forms where they exist), backslashes left alone, and invalid UTF-8 replaced with U+FFFD. I'll add it as terminalText in OutputText and wrap every text field this command prints. The thumbnail text and the fixed labels are built locally, so they stay as they are.

The same gap exists in the scan progress path, the catalogue tree listing and the delete-volume message, and I'll wrap those too. A test should check several things. An ESC or a lone CR inside FileInfo, or inside an ExtraInfo line, should come out escaped. A backslash should pass through unchanged. A C1 character such as U+0085 should be escaped. Ordinary accented text should stay as it is.